Several spots in this ranking-table parser fail our automated formatting check. The `kValues` array in `IsValueLabel` is packed onto long lines. A couple of loops in `IsPairId` and the rank-sorting lambda in `SortByRank` put their bodies on the same line as a header that is already over the column limit. `ReadRow` has a compact `if`/`else` that the formatter lays out differently. Please bring the file into line with the project's formatter style so the check passes and later diffs stay clean. Behaviour must not change at all.

The file has drifted from what clang-format (or whatever formatter the project uses) produces. Two cases overrun the column limit. One is the `while` in `IsPairId` that consumes up to two leading letters. The other is the `for` in the `SortByRank` lambda that accumulates digits while `v < 1000000`. In both, the header and the single-statement body sit together on one long line.

The `kValues` initializer in `IsValueLabel` is wrapped by hand across two lines instead of being laid out the way the formatter does it. In `ReadRow`, the `if (cell.empty()) ++filled; else cell += ' ';` pair is written one branch per line, but the style puts each controlled statement on its own indented line.

I am fixing this by applying the formatter's output rather than hand-editing into some other shape. If I chose a different wrapping, the next formatter run would just rewrite it. For the two loops, I am not adding braces or splitting the conditions into named helpers. That would go beyond formatting and make the change harder to review.

The risks are small but real. Every string in `kValues` must survive the re-layout: all seventeen labels, from "pct" through "vps", in the same order. The comma operator in `++i, ++letters` and `++i, ++digits` must stay intact. The `else` in `ReadRow` must still bind to the `cell.empty()` test. None of these edits touches a comparison, a bound such as `letters < 2` or the `1000000` cap, or a return value.

Other files may need the same treatment, but that still needs a look. No new test is needed. The existing parser tests, which cover header detection, `IsPairId` acceptance and the rank ordering, should pass unchanged. A formatter dry-run on the file should report nothing left to change.